The DeviceConnectionError header does not match the project's formatter output. One factory is crammed onto a single over-long line, and there is a stray blank line before the private section. Bring it in line so a format check passes cleanly and later edits don't carry formatting noise.

Right now the `notFound` factory on DeviceConnectionError puts its whole body on one line. That line runs past the column limit. Its sibling `noNetworkEntry` already wraps its return onto its own line. Further down, a doubled blank line sits after the `waitForListing` declaration, before `private:`. Neither touches behaviour. They are just what the formatter rewrites when it runs over the header. The companion sources are being reformatted the same way: short case bodies joined onto one line, empty catch blocks collapsed, and long lines wrapped at the limit. So I'm applying the formatter's result here too rather than hand-tuning a different style.

I'll wrap `notFound` to match `noNetworkEntry` and drop the extra blank line. Nothing semantic moves: the signatures, `Kind`, and the private `Link` struct stay exactly as they are. No test is needed beyond the build still compiling and the format check reporting no diffs for this header.